The "show current parameters" menu item only pops up a "not available" notice. It should write the current calculation parameters into the log as a framed report, so users can see and keep what they are about to calculate with. This should also work right after the log has been cleared.

Today MIshowcprmClick only calls notAvailable. The engine side probably already has a way to produce the report from the workbench and the calculation inputs, which is appendParametersReport, and currentParametersLines wraps it in its frame. So the handler builds a vector of strings from wb_ and calcPanel_->inputs() and passes the framed result to appendLines. I use appendLines rather than writing to memo_ directly because it now goes through appendLog.

The real catch is the empty first line of the frame after "Clear". With appendPlainText, a first empty line written into a cleared document would probably not survive as a line of its own. So appendLog now inserts a new block only when memoHasLines_ is set. MIclearClick has to reset that flag to false, or the log would start with a stray blank block.

A test should clear the log and then call MIshowcprmClick. It should pin down that the first line is empty, that the next two are the header and the dotted separator, and that the log ends with the closing dots.